This test fixture registers a dozen script packages one by one (script, variable, misc, locale, file, resource, gfx, input, gui, gameutil, koval, scholix), each with its own include. That list is a second copy of what the game programs register, so the two can drift apart. A test may then pass against a different set of commands than a real game sees, or break when a package is added or renamed. The fixture should get exactly the packages a real game script program gets, from one shared place.

Right now SetUp calls TclTest::SetUp and then calls ks->AddPackage twelve times, once for each package from x_addscriptpackage through x_addscholixpackage. Each of those needs its own header at the top of the file. After that it replaces the file server with "xxpkfileserver" and creates the typed servers. The package list is the part that duplicates what the programs do. Any change there, such as a new package or a different order, has to be copied into the test by hand.

I plan to use the programs' own registration routine, x_addscriptprogrampackages from programs/xscriptpackages.h, and call it with ks. That replaces both the twelve includes and the twelve calls. I call it at the same point in SetUp as before: after TclTest::SetUp and before ReplaceFileServer, because the file server class and the server types probably come from those packages. I keep the server headers (xvariableserver, xgfxserver2, xinputserver, xresourceserver) and the scholix headers, since the test probably still uses those types directly. I could have built a test-only helper holding the same list, but that just moves the duplicate somewhere else.

I still need to check that the shared routine registers the same twelve packages, or a superset of them, and that it adds them in a compatible order. If it leaves one out, NewTyped for a server class, or a script command, fails in SetUp. The existing ASSERT_TRUE on NewTyped would surface that. The test's scripts should then run unchanged against the shared set.